Ctrl+F4 does not reliably close the active child frame. Any frame that keeps its own Ctrl+F4 can close a frame other than the active one, and with two frames open the keys cancel each other out. Ctrl+F4 should always close the active frame, and the system menu should still show the key beside Close.

Today SubWindowWidget has a separate LeaveCloseKeyToMainWindow method. It walks the frame's actions() and handles each one whose shortcuts contain Ctrl+F4, so that the main window's key, which closes the active frame, is the only one left. That works only where someone remembers to call it. Any SubWindowWidget built without the call keeps the system menu's Close bound to Ctrl+F4 on that frame. That shortcut belongs to the whole main window, so it closes whichever frame owns it, and a second such frame makes the shortcut ambiguous. The fix is to do this in the constructor, so no frame can be created without it, and to drop the public method.

Every caller of the old method needs removing, and the header comment should say that the frame leaves Ctrl+F4 to the main window. One thing to check is that QMdiSubWindow has already filled actions() with the system menu entries by the time our constructor body runs. Otherwise the loop finds nothing. A test should open two frames, press Ctrl+F4, and check that exactly the active one closes. It should then do the same with a single frame, and check that the system menu still lists Ctrl+F4 next to Close.